The input and result fields silently cut off anything past 32767 characters, which is Qt's default length limit for a line edit. A long paste loses its tail without any warning. Every field should keep all the text put into it, and the window-design tests should assert this instead of asserting the old default as if it were our own choice.

Right now CreateControl builds each InputField and ResultField as a plain QLineEdit, with only read-only and alignment set. Because of that, maxLength stays at Qt's default of 32767. The initialFields test even checks for 32767 and treats it as "no limit of our own", but it is a limit all the same, and setText or a paste quietly truncates anything longer. The simplest fix is to set maxLength to std::numeric_limits<int>::max() right where the field is created. That way input and result fields both get it, and no field is left out. I'll put a short comment there on why we leave the default. Filtering or warning on paste would be more work and would still leave the underlying limit in place. Both the creation code and the test need <limits>.

The test should check the exact value in initialFields, so that a later change can't quietly bring a limit back. I also want a behavioural test: set text well past the old limit (40000 characters) on every field from 1 through 24, then confirm none of it is lost. That covers read-only result fields too, because setText ignores the read-only flag.